Building the browsable archive keeps every search word and its session postings in memory until the end, so on very large exports the search index alone can grow without bound. Memory use while building the search index should stay bounded, however many sessions there are. The shard files it produces must be exactly the same as today's. Any temporary data must be gone afterwards, even when writing fails. The shard files should also be listed among the archive's written paths, which they currently are not.

Right now `SearchIndex` keeps all of its postings in memory. At the end, `write(dir, sink)` builds each shard's text and passes the path and bytes to a callback, and `write_html` hands it `write_file`. Only the list file, the pages, `index.html` and the screenshots folder go into `paths`, so the shard files never show up among the written paths. The file's header comment says what stays in memory is one short row per session plus the search index. The index is the part that grows with the number of distinct words, so that is where memory goes on big exports.

My plan is to give `SearchIndex` a spill path and a memory limit. Once the held postings pass the limit, records go to a temporary file next to the output. `write_html` will build it with `search_dir / "postings"`. A default-constructed index has an empty path and `kMemoryLimit`, so the existing in-memory tests keep working. I also want `words_per_shard` as a constructor argument so tests can force many shards without needing huge vocabularies. `spilled()` tells a test that the spill path was really taken. `sessions_of` and `words()` must still give the right answers after spilling, which means they have to read back what was spilled.

A callback sink no longer fits the spilling case. To write a shard, the index has to stream records back out of its temporary file. It also owns that file's cleanup, including on failure. So `write` should take only the output directory, write the shard files itself, and return their paths in shard order, so that `written[3]` is `dir/3.js`. Write errors should surface as `WriteError`, presumably the same type the output-file helpers use. `write_html` then pushes each returned path onto `paths`, which fixes the missing shard paths. I'll also update the header comment to say that the charts' counts stay in memory and the index's words go to a temporary file.

The edge cases are mostly about how spilled records are grouped when they are read back. Records probably get grouped into buckets by hash. With few words per shard there are more shards than buckets, so one bucket has to feed several shards. With many words per shard the opposite holds. Both must give byte-for-byte the files the in-memory path gives. The postings must stay once per session and ascending, even when a word's postings are split between memory and disk. The temporary file must be removed both on success and when `write` throws; a failed write into a missing directory is the obvious case. The file must also be removed if the index is destroyed without writing.

For the tests, the existing shard test moves to a real `TempDir`. It reads the written files back through a small `files_in` helper that maps file names to contents, so the expected keys become bare names like `0.js`. A `fill` helper makes sessions with a shared vocabulary and unique words, so some postings are long and others short. For words-per-shard values of 4096, 64 and 2, a held index and one spilled at a 512-byte limit must return the same number of paths. They must also report equal `words()`, and `sessions_of("third")` must have 1000 entries. Their directories must match exactly once the spilled index is gone, which proves the postings file was removed. With 2 words per shard there should be more than 256 files.

A second test spills with a 64-byte limit over 200 sessions and checks that the temporary file exists. It then expects `write` into a missing directory to throw `WriteError`, and after the index goes out of scope the directory must be empty.